Painting the analysis overlay on a live picture still costs heap work and time on every frame. The dot cells are filled one small rectangle at a time, and each call costs more than the filling itself. Labels are cached per text, but texts that keep changing, such as an object's number or a level, keep adding entries and new images. When the cache fills, everything is thrown away. Pictures arrive many times a second, so painting should not touch the heap once warmed up, even with changing labels. The output must stay pixel-for-pixel the same as before.

Today the constructor draws one dot into a small image and splits it into runs of opaque pixels, one rectangle per run per row. It keeps these in m_dotRows. paintCells then calls painter.fillRect for every run of every set cell. Labels go through label(): it looks the device's bytes up in an unordered_map keyed by std::string. On a miss it converts the bytes to a fresh QString, allocates a QImage sized exactly to the text, and emplaces it. Once the map holds kMaxLabels (256) entries, it clears the whole map.

There are two costs. The first is the number of painter calls: hundreds of cells times several rows each, every picture. The second is labels that never repeat exactly. Every new number means a string key, a map node, a QString and an image allocation. The periodic clear then discards labels that were still in use, so they get drawn and allocated again.

For the cells, I can cut the rectangle count and the call count separately. The rectangles are opaque and all one colour, so they may overlap. A greedy cover works: keep picking the rectangle that covers the most not-yet-covered dot pixels. That gives a round dot as a few bars rather than one row each. It is only run once in the constructor, so the brute-force search is fine. Then paintCells collects every translated piece into a member vector and hands them to drawRects in one call, with Qt::NoPen and a brush kept as a member. The vector is reserved in the constructor for all cell rows times all cell columns times the piece count, so it never grows. paintCells now leaves the painter with NoPen and the cell brush. I still need to check that the rest of paint sets its own pen and brush before drawing.

For labels, I am replacing the map with a fixed array of 32 slots and a least-recently-used clock. Lookup is a linear scan that compares a stored hash first, then the key. A miss takes a free slot, or else the one drawn longest ago, and reuses that slot's std::string and QImage. On the very first label, every slot's key reserves 64 bytes, and every slot gets an image 128 wide and one font line high. Most later texts then fit without any allocation. An image grows only when the text is wider or taller than it, and the new width is rounded up to a multiple of 64. The conversion needs a reusable buffer too. I want a fromWin1252 overload that writes into an existing QString, resizing it in place so its buffer is kept when large enough and not shared. The old function can become a thin wrapper around it.

Because a slot's image can now be larger than its text, each slot records the text's own size. Painting must use only that part: draw the text into the rect of that size, and have paintItems draw the image with a source rect of that size. Otherwise a narrow label in a slot that once held a wide one would show leftover white. The fill to white before redrawing covers stale text inside the used area.

A test should cycle through more distinct texts than there are slots, mixing wide texts with non-ASCII characters and short ones. That way slots get taken over in both directions. Each frame should match exactly a reference drawn with fillRect and drawText at the label's position. The existing shape-by-shape comparison should keep confirming that the overlapping cell rectangles give the same pixels.